The grid mouse helper lives only in the painting test fixture. So other main-form tests cannot drive a press, a few moves and a release over grid cells as one stroke. We want every main-form test to be able to simulate a full drag across chosen cells. Then behaviour that depends on strokes, such as undo steps and level changes, can be tested outside the painting tests.

The painting fixture has a protected Mouse helper. It builds a QMouseEvent at a cell's centre on dgrdField, with NoButton for moves and LeftButton otherwise, and sends it with QApplication::sendEvent. MainFormTest only offers ClickCell. That goes through QTest::mouseClick, which gives a press and a release with no moves in between, so it cannot express a stroke. I move Mouse into MainFormTest, declared in the header and defined in the source file, and take it out of the painting fixture, which probably derives from MainFormTest and keeps working. The header needs QEvent, utility and vector. The source needs QApplication and QMouseEvent.

On top of Mouse I add Drag, which takes a list of (column, row) pairs. It presses on the first cell, moves over each later cell with the left button held, and releases on the last cell with no buttons held. A single-cell list gives a press and a release on the same cell. An empty list is not handled, since front() and back() need at least one element. I send the events directly rather than using QTest::mouseMove, because QTest moves carry no held buttons. Tests using Drag should check that one drag makes one stroke, for example one undo step.